The build-time JSON export of show timing lists the parts, the show length, the ring entrance time and the data files, but it leaves out how fast the credits scroll. Tools that read the export need that scroll speed, in pixels per second, so they stop hard-coding their own copy of it.

The export program prints each part's name, start and length from partTable, then show_ms, ring_entrance_ms and the data file list. The credits scroll rate lives only as scrollPerMs, 0.04 pixels per millisecond, in an anonymous namespace in the credits source. That means the exporter cannot reach it. I move it into the credits header as creditsScrollPerMs, so both creditsDraw and the exporter use one value and nothing gets copied by hand. The comment notes that the unit is pixels. creditsDraw keeps the same math and only takes the new name, so the scroll looks the same.

The exporter includes parts/credits.h and prints the rate as credits_scroll_px_per_s. It multiplies by 1000 so the value is per second, which is easier for consumers to read. It formats with %g because the float is promoted to double and 0.04f is not exact, so %g's six significant digits make the printed value come out as a clean 40 rather than a long decimal. Someone still needs to check that the header pulls in nothing the export tool can't link. A test should check that the key appears in the output and that its value is close to 40.